The terminal's backupsCanBeKept and the Facility window's startSeries each work out for themselves where unit backups go and why they cannot be kept. Two copies of the same rule can drift apart. Both fronts should get one shared answer from the series layer, so they always agree on the folder and on the reason a series is refused.

Today backupsCanBeKept calls historyFolder() itself. If the folder is empty, it sets the problem to "the system names no folder for them". Otherwise it asks series::folderWriteProblem, and if the problem is non-empty it notes the refusal with the --no-backups hint. FacilityWindow::startSeries repeats the same lookup and the same empty-folder wording. That is why both files include history_folder.h. I want the rule to live once, in the series code next to folderWriteProblem. It will return the folder together with the problem, because both messages quote the folder path and not only the reason. A bare string would make each caller look up the folder again, so I'll return a small struct instead.

Both callers keep their own message text and their own return path. Only the terminal's message carries the --no-backups hint. The history_folder.h include moves out of both fronts and into the series source file. The wording of the empty-folder case and the reading "empty means it can" must stay exactly as they are. A test on the shared function could probably pin down that an unwritable folder gives a non-empty problem and returns the folder named. A series in either front should still start when the folder is writable.